Task files can only name images and directories by a DOS drive letter such as "D:\EXAM\SYSTEM.VXI". A place on a disk and partition that has no letter in the start record cannot be written at all. A task can only say whether an image is compressed, not how hard: "none", "fast" or "high", or a range of factors. An "unchanged" disk or partition is also too strict, because any new image counts against it. Tasks that grade every result alike, or that name places the start record lacks, should be rejected when the task is read.

Today `ImageCondition::path` and the paths in the other conditions are DOS paths, and `readPath` checks them with `isDosPath`. That check needs a character, a colon and a backslash, so a partition without a drive letter can't be named. For compression, `compressed` is only a boolean: the image's size compared with its partitions' data, and derivation sets it only when there is data. `UnchangedCondition` holds a disk, partition or image and nothing more, so its meaning for new images is whatever the evaluator currently does. I'll write that meaning down in the header: entries, directories and stored images as they were, check counters ignored, new images allowed unless the task says "images": "same".

I'm widening paths to "places" that also accept "2:1\EXAM\..." by disk and partition. That grammar belongs in a shared header, because reading, evaluating and deriving all need it. For compression I'm adding an optional `FactorRange` next to `compressed` rather than overloading the boolean, so old tasks still read. I'll keep one table of named levels that both the reader and the deriver use. "high" is a range, 0.33 to 0.45, because high compression lands anywhere above fast. Derivation should record a level only when exactly one named level fits, since one image can fit more than one level. The reader rejects a range unless 0 < low <= high <= 1. It also rejects unknown strings and arrays that aren't two numbers.

Edge cases: the root of a partition path is "3:1\", so trimming a trailing backslash must keep four characters there, not three. An image path that reduces to a bare ".VXI" names no file and must be refused. Unknown partition type ids should fail when the task is read. Tests should cover both path forms and their roots, each named level, a bad factor range, and "images": "same" against a newly added image. They should also check that a letter absent from the start record makes `readTaskText` throw.